The launcher is starting to set configured environment variables before it starts the VM. Our test double for the Java runtime cannot yet report what environment the application actually ends up with. Tests need to ask the stub's main to report, for each named variable, its value as the system has it (as System.getenv sees it) and as the C runtime has it (as a native library's getenv sees it), and to say when a variable is not set. Without this, nobody can check that the variables reach the application the way a real one would read them.

Today the stub's `Control` is filled from key=value lines in `loadControl`. `playMain` records the clock and the started process, when asked, before it writes the "main" line, and nothing in it looks at the environment. I'll add a repeatable `mainRecordsVariable` key. Each occurrence pushes a name onto a vector, so one run can ask for several names. The test-side `Behaviour` needs the matching vector, and `Behaviour::text` needs to write one line per name. The protocol comment needs the new key and the new "variable" and "crtVariable" record lines.

I record both views on purpose. The launcher sets variables for the system and for the C runtime, and the two can differ: setting through the system alone probably leaves a CRT's getenv copy stale. So querying only `GetEnvironmentVariableW` would miss exactly the bug a native library would hit, and I add `_wgetenv` as the second view. The recording goes before the "main" line, next to the clock and process records, so a test that waits for "main" is sure to find it. For the system view I ask for the size first and then fetch the value. A size of zero means the variable is not set, and I require the returned length to be below the size, so a value that changes between the two calls is not treated as set. When a variable is not set, the record is the bare name. Both values pass through `utf8Of`, using the 16-bit `wchar_t` as `jchar`, so non-ASCII names and values survive.

Tests should pin down several cases. A configured variable shows up with the same value in both views. A removed variable shows up as a bare name in both. A variable whose value is set but empty is still reported as set. A non-ASCII value comes through intact. Several requested names are recorded in the order they were asked for.